When tavrel-convert writes to standard output and that output is opened onto one of its own inputs (for example `1<>a.bmp`), it writes over the file while still reading it, and the input is lost. The conversion should be refused, as cat refuses it: report "input file is output file", leave the file untouched and exit with status 1.

The planner already refuses an output that would replace an input of the same run, but it matches only named output paths. When the output is "-", whether from `-o -` on a named input or from the pure stdin-to-stdout case, it never asks what standard output really is. A shell redirection like `1<>a.bmp` opens the input for writing without truncating it, so we would overwrite the bitmap while decoding it. The fix is to fstat standard output and compare its identity with the input. For a named input that means FileId(job.input). For the stdin case it means the stdin descriptor. I take both with KeyOf, so they match on file identity and not on spelling. I only trust regular files, because ttys and pipes have no useful identity. An empty or missing key must never match.

I set job.failure on the job with the cat-like message instead of aborting the whole run, so other inputs still convert. That also gives a "-:" prefix for stdin. A test should cover both forms. It should check that each exits 1, prints its message, and leaves the files byte-identical and still starting with "BM".